The JPEG-to-PDF benchmarks report a pages-per-second rate and a size ratio, but they do not show how large the input JPEG set actually is. Without that figure the size ratio is hard to interpret, and runs on different inputs cannot be compared. Each benchmark should also report the total JPEG input size in megabytes, consistently across the zqpdf and img2pdf cases.

Right now `Pages` exposes `sizeRatio(pdf)`, which divides the output PDF's file size by `jpegBytes_`. Both `BM_Zqpdf` and `BM_Img2pdf` then set `size_ratio` themselves and build the same `pages` rate counter from `kPages` times `state.iterations()` with `kIsRate`. Adding a third counter for the input size would mean copying one more line into each benchmark, and probably into any others further down in the file. The counter logic is already duplicated, and it would keep drifting apart.

So I will replace `sizeRatio` with a single `report(state, pdf)` on `Pages`. It sets all three counters: `pages` as a rate, `jpeg_MB` as `jpegBytes_ / 1e6` (decimal megabytes, a plain value rather than a rate), and `size_ratio` as before. Each benchmark then calls it once after its loop. `report` must still run only after the loop finishes, because the early `return` paths on failure should skip it and the output file may not exist in that case. I still need to check that no other benchmark in the file calls `sizeRatio`. A quick run should confirm that all three counters appear for both benchmarks with unchanged values for `pages` and `size_ratio`.